The test that checks that failures come back empty and that nothing-to-print opens no window depends on the report files shipped in the test folder. The shipped English twin of the RetraitRetour layout sits beside the layout the test overrides. The test should control every layout it relies on and stay unaffected by that twin.

In FailuresEmptyReturnsAndNothingToPrintOpenNoWindow I write my own Casse.RPT and RetraitRetour.RPT into `dossier`, the second with its source changed from "CA" to "Retour". The folder probably also holds the shipped layouts, including "RPT SQL/RetraitRetourEN.rpt". That file is a twin of the layout I replace, but I never override it, so it keeps its shipped definition. If ImprimerEtat resolves to that twin, it probably prints from a definition I didn't write, and the test stops checking what it claims to check.

I'd rather remove the twin with QFile::remove inside this one test than change the shared fixture. Other tests may need the shipped files. I also don't want to change how production code picks a layout just to suit a test. The removal is harmless if the file is absent. Note that the twin's extension is lowercase ".rpt", so the path must match that exact name. The test should then pin down that, with only my overridden layouts present, failures give empty results and no window opens.